When a match file is loaded, every row gets its own freshly allocated copy of the tester's Name and the MatchName, even though consecutive rows for the same person carry identical texts. On large files this wastes memory and allocation time. The FTDNA, GEDmatch, 23andMe and DNAGedcom line parsers should be able to reuse the previous row's texts when they are equal, and the parsed values must stay exactly the same.

Right now each parser builds its own strings. ParseFTDNALine calls toString and Collapsed. ParseGEDmatchLine calls toString, or Joined for the tester and match names. The reader then deduplicates Name afterwards in ShareRepeatedTexts. So each repeated text is allocated once and then thrown away, and MatchName is never shared. I want the parsers to take an optional pointer to the previous row's name and matchName, defaulted to nullptr so existing callers still compile. When a field compares equal, the parser returns the earlier QString, which is an implicitly shared copy. Comparing views before allocating is cheaper than deduplicating afterwards.

There are edge cases. A collapsed field counts as equal only if it contains no double spaces, because otherwise Collapsed would change it. A joined "name kit" has to match on length, prefix, separator and suffix. An empty earlier text is never taken. ShareRepeatedTexts should skip the reassignment when the data pointer is already the same. The reader state probably has to hold both texts instead of currentName. Tests should check that Name and MatchName come out equal with or without earlier texts. They should also check that equal texts share their constData, and that near-miss texts (longer, shorter, or one letter changed) are not reused.